Looking round missed runs has two weak spots. When there are no runs at all, the piece count is computed from an invalid range, because the upper limit drops below the lower one. The per-piece worker also shares its name with the function that calls it, so the call reads like recursion and silently depends on overload resolution. The piece count should be well defined for any number of runs, and each function should have a distinct name.

The outer `look_round_missed` sums the work of the runs, then picks `pieces = std::clamp(threads, 1, runs.size())` and cuts the runs into that many slices, each handed to a worker through `for_bands`. If `runs` is empty, the upper bound is 0 and the lower bound is 1, which breaks `std::clamp`'s precondition, so the result is undefined. I want the same split rule the rest of the code uses for dividing a list among threads, so I use `list_parts(threads, runs.size(), 1)`. I still need to check what `list_parts` returns for zero items and for a non-positive `threads`. `cut`, `found` and the `cuts` loop all follow from `pieces`, and an empty list must leave them consistent, either with no pieces or with one empty piece. Either way, nothing should be pushed into `bands`.

The worker is an overload of `look_round_missed` that takes a const band list and a span. The caller takes a mutable band list. The call inside the lambda only reaches the worker because of overload resolution, which is fragile and hard to read. I rename the worker to `look_round_piece`. It is file-local, so probably no other callers need updating, but I will search to be sure. A test should cover an empty missed set, a single run with many threads, and more runs than threads. It should check that the pixels found match a single-threaded run.